The thread window has no working gauge-setting page. Users who want to see the setting values for a plug or ring gauge, and calculate them, have nowhere to do it. The window should offer a gauge-setting page that shows those settings and works out the values on request.

The header for the thread window splits its pieces across several source files, for example thread_window_file.cpp for thread files. It already declares radio buttons such as optSetPlugNOGO, optPlugGO and optPlugNOGO, which suggest a plug GO/NOGO selection. However, there is probably no page that builds the gauge-setting view or runs its calculation. I plan to follow the existing pattern. A new thread_window_setting.cpp will hold BuildSettingPage, which returns the QWidget for the stacked pages, ShowGageSetting, which refreshes it, and btnCalcClick, which handles the calculate button. The page's widgets will live in their own TGaugeSettingPage class. I forward-declare it and keep a single gaugePage_ pointer, so the window header does not grow by dozens of members.

Other work still needs a look. The page has to be added to the QStackedWidget and tab bar, probably in the window's constructor, and ShowGageSetting has to run when the tab becomes active or the thread parameters change. gaugePage_ starts as nullptr, so ShowGageSetting and btnCalcClick must cope if they are called before BuildSettingPage. A test should check two things. First, that choosing a GO or NOGO option and pressing calculate fills the page with the expected values. Second, that switching threads refreshes the page rather than leaving old results on it.